The moment–curvature diagram and the single-curvature evaluation change the section they are given. Each curvature's search turns the model and writes its plane into the shared strain state. The code then has to put the limits back after each curvature and once more at the end, and it stamps the curvature into that state. Callers cannot treat the section as input only, and a failed restore can leave it half-turned. I want both entry points to only read the section and take every reported value from the plane that curvature actually found.

Today `CurvaMomentoCurvatura` and `AvaliaCurvatura` take a mutable `EstadoAnalise`. For each curvature, `AvaliaAnguloEquilibrio` runs on `e` itself and leaves its plane in `e.deformacao`. The plotted variable is then read from there through `ValorVariavelMomentoCurvatura(e, …)`. The next start, `DEFCAnterior`, comes from `d.DEFC`. The march creates a `LimitesOrientacao` up front and calls `Restaura()` after every curvature, because the search may turn the model. It then writes `d.K = K`. `AvaliaCurvatura` ends by calling `Limites(e)` so the strain state goes back to the plane that limits leave. The comments say the flags of those restores are ignored. That tells me the restores are bookkeeping, not part of the result.

The root cause is that the equilibrium search has nowhere to work except the caller's section. The searches now take an `EspacoAngulo` workspace and return their plane in `a.deformacao`. With that in place, the cleanup is only needed because of the old coupling. I can pass `espaco` to `AvaliaAnguloEquilibrio`, read everything from `a.deformacao`, and make `e` const. `CurvaMomentoCurvatura` already declares an `EspacoAngulo`, so it only needs passing along. `AvaliaCurvatura` needs its own.

The variable lookup needs a form that works on a given plane rather than on the state's current one. I could copy `e` into a scratch `EstadoAnalise` and overwrite its deformation. That is the pattern the Mx–My code uses for its turned section. But that is a full copy per curvature just to read one number. Instead I add an overload of `ValorVariavelMomentoCurvatura` that takes the `ModeloSecao` and an `EstadoDeformacao`. The existing overload forwards to it with `e.modelo` and `e.deformacao`, so its callers keep working. The momento–normal code already reads its value this way, with `ValorVariavel(e.modelo, u.deformacao, …)`, so this matches.

Edge cases. The new overload can't call `NumeroVariaveisMomentoCurvatura(e)` because it has no `EstadoAnalise`. So the upper bound becomes 7 plus `NPASSIVA` and `NATIVA`, each clamped at zero. That probably matches the count function, but I need to check it to be sure. Beyond the bound, the bar/tendon index is still checked against the size of `DEFS` or `DEFP`, so a plane with shorter vectors gives `nullopt`, not a read past the end. `DEFCAnterior` must come from `a.deformacao.DEFC`, and only for a parallel, successful, zero-angle result; otherwise it stays NaN as now. Dropping `d.K = K` means nothing writes the curvature into the caller's state anymore. Any window code that read `e.deformacao.K` or the plane after these calls needs a look. The header comments should now say the section is only read, not that the strain state ends as `Limites` leaves it.

Other changes follow. `TensaoDeformacao` has to accept the plane explicitly, since `AvaliaCurvatura`'s profiles must come from `a.deformacao` and not `e`. The `Limites.h` include goes away here. The same decoupling runs through `MomentoNormal`, `PontoMomentoNormal` and the Mx–My orientation, which now pass a workspace to `BuscaPMaxMC` and `AvaliaAnguloEquilibrio`. These calls have to agree on the new signatures.

A test should check that a full `CurvaMomentoCurvatura` run, and an `AvaliaCurvatura`, leave `e` unchanged: model orientation and strain state the same as before. It should also check that the plotted points and the curvature display match what the old code produced for the same section and force, including a bar-strain variable and a tendon-strain variable. Index edge cases belong in the test too: the last valid index, one past it, and a negative one returning nothing.